A periodic run's results depend on which lattice image the caller gives for each atom. Shifting one atom by a cell vector should change nothing, but today it can. Separately, a cell with huge or non-finite vector components is accepted and later breaks cell reduction. Both should behave predictably: positions should be normalized, and absurd cells refused with a clear message.

The header promises that from_translation_vectors refuses a count other than 1 to 3 and any length, area or volume below 1e-6. Nothing bounds the size of a component. An infinite or a 1e200 component passes, and then reduced_cell squares sums of vectors and overflows. I plan to refuse any component that is not a number of at most 1e12 in magnitude, and to document that in the comment. reduced_cell should also fall back to the cell as given when no candidate can be chosen, instead of dereferencing a null best. The leading-component loop needs a bound of 2 so it cannot run past the third component.

For positions, I'll declare images_near_first beside find_close_image. It moves each atom to the lattice image nearest the first atom. Because the cell is reduced, searching within two steps of the rounded fractional coefficients is enough to find that image. Ties, such as an atom exactly halfway along a vector, go to the image first in (x, y, z) order relative to the first atom, within 1e-9 of the cell's size, so the result is deterministic. A test should check that moving any atom by a lattice vector leaves the placed positions unchanged, apart from one shared translation when the first atom moves. PbcSampling should then carry these placed positions.